Results can only be kept for later sending by going through a results queue object. A background uploader that runs on its own thread beside that queue also needs to store a record on disk at once and report how many records are waiting. Both must work on the same waiting folder without one stepping on the other, so a station can submit results immediately and have them written once the server is reachable again.

Today ResultsQueue::Add creates the folder, sets owner-only permissions, builds the path from AttemptId plus the ".attempt" extension and calls SaveWholeFile. Counting runs through the private Files(), which lists entries with that extension in sorted order. All of it is bound to a queue instance, so any other code that wants to store or count waiting records would have to build its own queue or copy the path and extension logic. I'll move saving and counting into free functions that take only the folder: SaveWaitingResult returns the SaveResult, and CountWaitingResults counts the listed records. Files() becomes an anonymous-namespace RecordFiles(folder), and the path rule becomes a public static RecordFile so the failure text in Add and other callers use the same name.

Add, Waiting and FlushNow then call these, so the queue behaves as before. Temporary files from a save in progress have another extension, so a count taken during a save should skip them. A test should run the uploader against a stopped server and submit three records. It should check that Waiting stays at 3 once a reason is reported, then restart the server and check that each id lands as one row.